The test picker dialog exposes its list, label, buttons and click handlers as public members with opaque names like Lt_Test, Command1 and Bt_All. Other code and tests reach into them directly. Keep the dialog's behaviour unchanged, but make its interface show only what callers need: prepare and the chosen tests.

Right now the header declares Command1_Click and Bt_All_Click as public, along with the raw widget pointers Lt_Test, Label1, Command1 and Bt_All. The only legitimate uses are prepare(), chosenTests(), and the dialog's own button wiring. The tests drive the dialog by grabbing those public members. So the widgets become private with readable names, testList and hintLabel. The two handlers become private too, as acceptSelected and acceptAll. The buttons no longer need members at all; they can be locals in the constructor, connected there, and the QPushButton forward declaration goes. Each widget gets an object name ("testList", "hint", "okButton", "allButton") so tests can still find it.

The tests switch to looking widgets up with Controls::child by those object names, so the names themselves become part of the contract. The tests should still check the following: five items after prepare, no initial selection, and ExtendedSelection. They should check the hint text and the button captions. They should confirm that clicking OK with Ctrl and Shift selections returns the selected tests in ascending, 1-based order. They should confirm that Alt+A chooses every test. OverallTallyWindow probably relies only on chosenTests(), but it still needs a look.